In agent mode the category listing's rows can still be broken by a category name. A name holding '|', or starting with "Error:" or "KORVANDEL: Error:" in any case, or a row longer than the agent reads in one line, can split a row or end the agent's listing early. Each row should reach the agent whole, as one row.

Right now print_x_row runs the category name through kv::one_line_field and writes the row with std::printf and a trailing newline. That keeps the name on one line, but other cases still get through. A name that begins like the tool's error line makes the agent stop reading the listing there. A row longer than the agent's line limit arrives as two lines. I would rather not widen one_line_field for this, because table output elsewhere uses it for human display too. The agent-side rules belong in the tool frame: row_field for each outside-text field, and print_rowf to write the row, cut to kRowLineMax with its newline and its start checked. With print_rowf the caller drops the "\n", and the textutil include goes away.

The cid and the type are numbers and the chain is numbers, the rest of it built by chain_text, so only the name needs row_field. A test should feed names with '|', a control character, and an "Error:" prefix in mixed case. It should check that each comes out with '?' in its place, that the field count stays the same, and that an over-long row is cut to kRowLineMax characters including the newline.